Opening a new design database is fragile. A file that exists but holds no tables is rejected instead of set up, and several processes opening the same new directory at once can collide. Reading integer columns is also too lenient: text and out-of-range numbers come back as misleading integers. Such values should have no integer reading, so callers can keep the stored value as it is.

Today `OpenDesignFile` asks the filesystem whether the path exists and only then decides to create the schema or check the file. Between that check and the open, another process may create the file. A zero-byte file, or one another process has only just made, counts as existing, so `CheckDesignFile` rejects it instead of giving it tables. I will always open with `SQLITE_OPEN_CREATE` and decide by counting tables in sqlite_master. With none, I take a `begin immediate` lock and count again inside it, so only one process builds the tables. `create table if not exists` also covers a second builder. I do not delete and recreate the file, because by then the file at the path may belong to another process. A file that already holds tables keeps the check-only path. The declaration comment needs to say this. A test should open a zero-byte file, and open one new path from two processes at once.

`AsInteger` currently converts text the way a hand-typed number is read. I don't trust what it does with numbers that don't fit in 32 bits; probably they wrap. I want `AsWholeNumber` to return nothing for text, blobs, non-whole reals and out-of-range values. `AsInteger` and `GetIntValue` will turn that nothing into 0, so a flag is set only by the number 1. `TMemberDAO` can then keep a `memberLength` it can't read as text instead of losing it. Tests should cover 2^31, 3.0, 3.5, "12" and null.